The job planner catches a loop device and its backing file as the same storage, but nothing stops cloning a partition onto the disk that holds it, or a disk onto one of its own partitions. Either job overwrites the source while it is being read. The planner should refuse both as same storage. It should still allow copying between two separate partitions of one disk, since they share no bytes.

Today the planner decides "same storage" from device identity and loop backing, as the existing loop-device test shows. A partition has its own device number, distinct from the whole disk's, so a clone from /dev/sdb1 to /dev/sdb looks like two unrelated disks. The fix I want is byte ranges rather than identities. Each probe carries a list of spans: the device itself from 0, plus the range it occupies on whatever lies beneath it. Two targets are the same storage when any span of one shares a byte with a span of the same device or file in the other. Comparing parent disks alone would wrongly refuse partition-to-partition copies, which is why ranges matter.

The probe-side work of filling `spans` (sysfs partition start in 512-byte units, loop offsets, mapped-device members counted whole) and `spansOverlap` live elsewhere. The planner then needs to consult the spans in planClone and probably in planRestore. This test should build probes by hand: a 16 MiB disk, partition one at 1 MiB and partition two at 5 MiB, each 4 MiB long. It should pin down that the clone is refused in both directions with SameStorage, and that first-to-second is allowed, because their ranges on the disk, 1–5 MiB and 5–9 MiB, only touch and do not overlap.